The BMP loader test checks only complete files for each depth and row order, so a loader that reads past the end of a cut-short file would still pass. Every truncated prefix of each valid test file should be refused, so that the sanitizer build catches any such over-read.

Right now the test in ImageBmp, LoadsEachDepthRowOrderAndHeader loops over the cases and loads each whole file with LoadBMP, then checks the header fields and pixels. Nothing asks what happens when the file ends early. Each case already holds a complete, valid file as bytes, so the cheapest coverage is to take every prefix shorter than the full length, from zero bytes up, and require Load to return false. I'd rather do this than hand-build a few truncated files, because it reaches every boundary: inside the file header, the info header, the palette and the pixel rows.

I reuse WriteFile under one fixed name, "prefix", so each write overwrites the last. I load into a fresh Image each time so the refusals can't interact. The length goes into the failure message, because SCOPED_TRACE alone only names the case. If the loader trusts declared sizes over what is actually there, the sanitizer build should flag the over-read.